In the texture editor window, the texture list's Delete, Duplicate, Flip, Up and Down buttons do nothing when clicked. The "Decompress all images", "Compress all images" and "rename alphas to be Zmodeler compatible" menu items do nothing either. Users can't reorder, remove or copy textures or run these batch actions. They should work. Moving a texture should keep it selected, and moving past either end of the list should do nothing.

Right now Twnd_tessary has empty bodies for btn_deleteClick, btn_duplicateClick, btn_flipClick, btn_upClick, btn_downClick, Decompressallimages1Click, Compressallimages1Click and renamealphastobeZmodelercompatible1Click. They sit with the other unfinished handlers in this file, so the controls are wired to nothing. I'm giving these eight real definitions. The empty versions here have to go, or the real ones would clash with them as duplicate definitions. The other stubs, such as the export and import handlers, stay empty for now.

For Up and Down I'm adding one MoveSelected(int step) and not writing two nearly identical bodies. It swaps the selected texture with the one step rows away, -1 for the row before and 1 for the row after, and the selection follows the moved texture. If the neighbour would fall off either end of the list, it does nothing. I should probably also check what happens when no row is selected. Tests should cover a swap in the middle of the list, Up on the first row and Down on the last row with no change, and the selection landing on the moved texture.